When an old Paradox table gives a column another field type of the same width, such as a date stored as a time or a number stored as money, the import reads its bytes as that other type. The result is silently wrong data, like a birth date of 30 December 1899, an empty group name, or a note made from a memo pointer's bytes. Such a table should be refused as damaged, naming the column.

Today `Get` checks `TypeReadsAs(field.Type, as)`, but that only asks whether the type can be read the way the caller wants. A time can probably still read as a date, money as a number, and an autoincrement as an integer, so a retyped field of the same width passes and is decoded as its new type. A looser per-read check cannot tell which of the accepted types the column is supposed to be. So I let the caller say, once per table, which types each column may have, through `RequireTypes`. It refuses the table at the first listed column whose type is not among them. A column the table lacks is skipped, because `Get` already reports a missing column when it is read.

I move the existing message into a `[[noreturn]] WrongType` so both checks raise the same `OldDataError`. The loaders probably need to call `RequireTypes` with their expected types. Tests should retype fields in the header, adjusting a neighbour's width so the record size still adds up, and expect the error to name that column.